A client that switches streaming on can send any number of enable switches with distinct keys, and the broker keeps every one. The list of keys grows without bound, and each switch is checked against all of them and against every other listed client, so a flood of switches costs the broker thread more and more. The broker should keep only a bounded number of keys per client, and a switch should cost about the same however many have come. A client past the bound must not miss batches or be dropped early because of what was not kept.

Today `BrokerState::streamClients` is a vector of `StreamClient`, each holding its identity and a vector of `StreamKey`. `sFindStreamClient` walks the clients linearly to find an identity. An enable then walks that client's keys to skip a duplicate and pushes the new key on the end with no limit. A disable walks every key and erases those that `sCovers` matches, and it drops the client once its keys are empty. A key is four bytes taken from the switch packet, so a client can name a huge number of distinct keys. Each one is stored, and each switch costs time linear in how many are already stored.

I will key the clients by identity in a `std::map` and store each client's keys in a `std::set`. Lookups and exact insert or erase then take logarithmic time. A disable with no `sANY` field only has to erase that one key. A wildcard disable still has to scan and apply `sCovers`, which I split out into `sDisableKeys`, using `sHasAny` to choose between the two paths. On top of that I bound the keys kept per client at `sMOST_STREAM_KEYS_OF_A_CLIENT`, 1024. The streaming loop and `sForgetClient` change to work on map iterators and to erase by identity.

What happens past the bound matters most. I could reject the client or evict an old key, but either one lets a later disable empty the kept set and remove a client that still has keys switched on at the module. Instead, an enable past the bound still reaches the module; only the key is not kept. The client is marked `pastBound`, and from then on disables never remove it. It leaves only when a send to it returns `EHOSTUNREACH` or `sForgetClient` runs. This costs nothing in correctness, because every batch goes to every listed stream client whatever its keys. The worst case is that such a client keeps getting batches after it has switched everything off.

Some edge cases need care. A duplicate enable must return before the bound check, so that re-enabling a kept key at exactly 1024 does not set `pastBound`. The first new key once 1024 are kept is the one that sets it. A disable for an unlisted identity stays a no-op. In the send loop, `clients.erase(client)` returns the next iterator for a map as well, so the removal pattern still holds.

In `_streamingPacketFilter` I also need the per-address `heard` count incremented before the silent mark is read and cleared. The sync thread stores a mark and then looks at the count, so it must either see this packet counted or have its mark cleared here. That ordering fails with relaxed operations, so the load and store of `silent` move to the default sequentially consistent ordering. The shared header has to declare the new `StreamClient` layout and the map, and the `heard` counters on the server probably still need checking where they are declared and reset.

A test should pin the bound. A client enables more than 1024 distinct keys, disables everything it can, and must still receive batches. Alongside it, an ordinary client that enables a few keys must stop receiving batches once exact and wildcard disables have covered them all. Duplicate enables must not count toward the bound.